When a reply ends in a code block, the view's reported height stops short, so the bottom of the last code panel is cut off. Wrapped lines of a list item should also line up under the item's text, not under its bullet. Tests should guard both.

Today heightForWidth keeps a list of width/height pairs that documentChanged clears on every edit. So each streamed flush can lay the whole document out again at every width asked for. The height probably comes from the document layout's size, which leaves out the last block's bottom margin. A reply that ends in code then loses the bottom of its panel. I'll add exactHeight, which takes the larger of the document height and the last code block's lines plus MarkdownDocument::codePadding. At the width shown, the view lays out only what changed. At another width, it reuses a height measured once and shifts it by how much the shown height has grown. That avoids laying out twice per flush. The repaint in documentChanged should start at the changed line, less cornerRadius, and reach down to the larger of height() and exactHeight().

In captionNamesLanguageOrCode, I'll check that the last panel's bottom is below heightForWidth(500). In longTextWrapsWithoutWideningTheView, for blocks starting with '•', the second line's x should equal cursorToX(2) of the first line, meaning after the bullet and its space. That hanging indent is probably set where the document is built, which still needs a look.